When the import test that checks each DLL only loads on its first call fails, the output is a bare comparison of a module handle against null. It should say plainly whether the DLL was already loaded before its first call or was still not loaded after it.

Right now, for each dll and call pair, the test checks that GetModuleHandleW(dll) equals nullptr, then runs the call, then checks that the handle is not nullptr. It skips both checks when dll is null, which is the version.dll entry. The checks themselves are right, but a failure prints only a raw handle value next to nullptr. Even with the SCOPED_TRACE naming the DLL, a reader has to work out which direction went wrong.

I want to record whether the module was present before the call as a bool, then run the call. After that I assert with messages: "loaded before its first call" if the bool is set, and "not loaded by its first call" if the handle is still missing afterwards. The null-dll case has to keep passing. For it, loadedBefore is false and the after-check holds through !dll, so version.dll still only has its call checked. I could just append messages to the existing EXPECT_EQ and EXPECT_NE, but the bool form reads more directly. The test still pins down the same contract: each listed DLL is absent before its first call and present after it.